In the code library edit dialog, the three name boxes are too narrow. A normal entry name such as "Form handling with CGI.pm 30" gets cut off while it is being typed or renamed. Each box should show such a name in full, and the dialog should still contain all the boxes.

TMF_EditCodeLibrary has three line edits, Edit1, Edit2 and Edit3, that take folder and entry names. Their width probably comes from fixed geometry or a layout that gives them too little horizontal room. A 28-character name therefore scrolls out of view inside the box, and the user cannot check what they are about to create. The fix belongs in the dialog's layout or minimum widths, not in the text. Widening only the line edits could push them past the dialog's edge, so the dialog itself may need to grow, or let its layout size the boxes. Fonts vary by platform, so I should check against measured font metrics rather than a guessed pixel count.

The test opens the dialog and waits for it to be exposed. It types the 28-character name into each box. It then checks that the text's horizontalAdvance fits within contentsRect width minus the text margins and a small 8-pixel allowance for the frame and cursor. It also checks that each box's geometry, mapped into dialog coordinates, stays inside the dialog's rect. The failure message should report the box, the width the name needs, and the room available.